The start-up entry point still takes one catch-all state record (Varnoscape_B) and is named Main. Its settings-dialog callback therefore receives that whole record. The entry point and the callback should instead work with the separate settings and picture catalogue. This keeps start-up in step with the rest of the program, which now uses plain descriptive names.

Today the header declares Main(Platform&, const SettingsDialog&). The callback type is std::function<void(Varnoscape_B&, Platform&)>, and the header includes module_state.h only for that record. Inside, Main builds a Varnoscape_B, loads settings into it and passes it to the saver, and the 'C' switch passes the same record to the dialog. The dialog and the saver now take settings and the catalogue as separate objects. So the boundary should hand over a Settings and a Catalogue, not the old record. I considered keeping Varnoscape_B as a thin adapter. That would keep the unclear name alive at the one seam everything passes through, so I am not doing it.

The function becomes run_program, and the callback becomes ShowSettingsDialog taking (Settings&, Catalogue&, Platform&). The header then includes catalogue.h and settings.h. The callback still defaults to empty, so the 'C' path still does nothing when no dialog is given. The X11 main has to call run_program and build the dialog from those three arguments. Every other caller of Main probably needs the same update, and I still need to check for them. A test should confirm that 'C' opens the dialog with the loaded settings and catalogue, and only after the single-copy claim succeeds.